Saving results writes the file atomically with its own inline logic, and other parts of the app that need crash-safe file writes would have to copy it. The full-disk, failed-commit and cancel-on-short-write behaviour should live in one shared place, with the same error reporting for callers.

Right now `ResultsStore::Save` checks that the target is a plain file. It then opens a `QSaveFile` unbuffered, so a short write from a full disk fails at the write call and not later at commit. On a short write it calls `cancelWriting()`, and otherwise it commits. Each failure copies `errorString()` into `error`. This sequence is subtle and easy to get wrong, and any other store that writes user data would probably need the same thing. So I want it behind a shared helper in the platform layer.

I'll use `AtomicFileWriter(path)` with a single `Write(contents)` call and take the message from `ErrorString()`. Save keeps its plain-file guard and its bool/error contract. The helper has to keep the unbuffered open, the cancel on a short write and the commit step. A test should pin down that a failed write leaves the existing file untouched and returns a non-empty error, and that a successful save replaces the contents.